The shared benchmark timing measures everything by wall clock, including the comparison of ours against the reference. On a build machine that other jobs keep busy, any time the scheduler hands to them lands in our numbers. That hurts long pieces of work more than short ones, so ratios and scaling checks drift from run to run. In-process work should be timed by the CPU time its thread actually spends, page faults included. Work involving other processes, such as a server or an external tool, should still be timed by the clock.

Today `secondsOf` wraps the work in `std::chrono::steady_clock`. Both `repeatsFilling` and `alternate` use it, so the repeat count and every run of ours and the reference are wall-clock times. When the machine is loaded, a preempted run looks slower. A 200,000-entry compare is more exposed to this than a short call repeated many times, and that skews the comparisons and the linearity ratios the benchmarks report.

I'll add a small `threadCpuSeconds` reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and a `cpuSecondsOf` wrapper shaped like `secondsOf`. `repeatsFilling` and `alternate` switch to it. I choose thread CPU time rather than process CPU time because these benchmarks run both sides in the same thread. Thread time leaves out any helper threads, and it still counts system time, so page faults on fresh memory stay in the measurement. That matters for the fresh-memory runs in the job-list bench. I keep `secondsOf` under a comment saying it is clock time. Work that waits on another process, like the FTP mirror against a local server and lftp, would show almost no CPU in our thread, so it must stay on the clock. The header comment will state this split. `alternate`'s comment will now say both sides run in this thread, because a reference run in a child process would be undercounted.

Callers need a look. The image decode bench should time ours with `cpuSecondsOf`. The FTP bench's compare and read timings should do the same, and the mirror stays on the clock. `clock_gettime` needs `<ctime>`, and the thread CPU clock is POSIX, which is fine for these tools. A quick check should confirm that a busy loop gives roughly the same CPU time while another load runs, and that a sleep reads near zero.